Checking whether a path exists always lists the whole containing folder, even for a plain name with no wildcards. Start-up makes several such checks, so large folders slow it down. A plain name that exists as written should be found quickly, with the same answers as before.

Today pathExists resolves the folder and then walks it with a directory_iterator, matching the last component against every entry. That listing decides the rules: it probably matches letter case loosely, and it rejects names like ".hidden". For the common case, an exact name that is present as written, this scan is wasted work. So before listing, when the pattern has no '*' or '?' and does not start with '.', I ask stdfs::status on the joined path. If it reports a regular file or a directory, I return true. A failure or any other kind of entry falls through to the listing, which still handles case differences, hidden names and wildcards.

The risk is that the quick check disagrees with the listing. status follows symlinks, so linked files and folders count, while dangling links and FIFOs do not. I still need to confirm that the listing treats these the same way. The test should compare each kind of name against its one-character wildcard form, so both paths are shown to agree.